When a recording starts, the H.264 parameter sets written in front of the first key frame can be wrong. If a PPS arrives in the stream carrying its own start code and is followed in the same frame by another NAL unit, such as filler, that unit ends up in the PPS frame of the recording. The recording should hold exactly the latest SPS and PPS so that it decodes cleanly from its first frame.

H264DataSink::KeepParameterSet stores an SPS or PPS (frame type 3 or 4) in m_startConfig using whatever length it is given. When a PPS frame has trailing NAL units behind start codes, the whole buffer is kept, filler included, and is written as the PPS in front of the key frame. The simplest fix sits where the unit is stored. I scan from index 1 for the 00 00 01 pattern and cut the size at it. If the byte before the pattern is also zero, I cut one byte earlier, which covers four-byte start codes. Starting at 1 keeps the first byte, the NAL header, out of the search. Emulation prevention means a real 00 00 01 cannot occur inside the payload, so the split is unambiguous. Trimming here, and not at every caller, keeps the rule in one place. I'll note it in the header comment.

The existing test StartsWithTheLatestParameterSetsOfTheStream already sends the PPS with a leading start code. I extend that frame with a trailing 00 00 00 01 filler unit (0x0C). The test should then check that the recorded PPS equals the bare PPS only. While I'm in the test file, I add a PrintTo for Mpeg4Case that prints its name, so parameterized test output is readable.